Today a conversion run holds the main window from start to finish. Files are prepared one after another, the window can't be closed, and it doesn't respond until the run ends. On a long list it looks hung. The user should be able to scroll the list while a run works, and should be able to close the window to stop the run. The file under way should finish cleanly and no later files should be touched.

Right now the run executes inside the Exec click. A RunLock disables the buttons, shows the hourglass cursor and sets running_. Then RunConversion prepares and commits each file in sequence on the window's thread, and closeEvent just ignores the close while running_ is set. I want preparation on worker threads through a FilePreparer. The window would commit results in list order, one file per turn of the event loop, using CommitReady, PostCommitReady and FinishRun. That way the loop keeps running between files. Putting commits on a worker too would not work, because commits open boxes (ConfirmOverwrite, StageFailed) and those belong on the window's thread.

The form needs to keep the RunRequest, the preparer and nextToCommit_. It also needs committing_ so a close during a commit's box waits for that commit. askingToStop_ stops the question from opening twice. stopRequested_ closes the window after the last box. When the session is terminating, the stop question is skipped. The destructor has to reset the preparer before anything else so no worker calls back into a window being destroyed. The list should still scroll but ignore key and mouse input during a run. Tests should drive the run through the event loop and check Running and NextToCommit after a stop.